The plug-in installer is brought up before the plug-ins only because crash recovery of interrupted installs has to happen then. That forces an explicit shutdown-order override to keep it stopping after the scheduler. Recovery must still finish before plug-ins load. The installer itself should start and stop in its natural place.

Today StartupPluginInstaller publishes the TOVPluginInstaller, logs the initialized message, then calls RecoverInterruptedInstalls on it and removes stale upload files from DefaultUploadDir. Because recovery must precede the plug-in manager, the whole installer row sits before PluginMgr. Its shutdown is pinned with After, "Scheduler" so it still stops where it always did. Creation and recovery are coupled only by that one call. I want to split them rather than keep the ordering hack.

I'll move recovery into its own start-up function, RecoverPluginInstalls. It runs on a throwaway TOVPluginInstaller built from Config->PluginDir() and DataDir(), so it does not need the published instance. It gets its own "PluginRecovery" row before PluginMgr with no shutdown step. I need to check that the service table accepts nullptr there. The installer row then moves after UpdateChecker with default shutdown ordering. The header comments need updating to match.

I still need to check whether anything in plug-in manager or scheduler start-up touches PluginInstaller before it is now published. A test should pin three things: interrupted installs are resolved before plug-ins load, stale uploads are still removed and logged, and the installer is available afterwards.